The composition test checks a Kontakt entry with an empty "Kontakt bis" value, but never one where the value is filled in. A filled value should show up, zero-padded, in the composed file name. This case needs to be covered so a regression there gets caught.

`ComposesEachKindOrRefusesWithTheFirstFaultInOrder` is table-driven. Each row names a kind, a lambda that changes the default selection, and the expected composed name. There are two Kontakt rows. One sets `selStatus` to `optKON[1].codeText` and expects the `KSM2` prefix. The other clears `selKontaktBis` and expects "KOM2-0001-00000.mp3". Neither row shows whether a non-empty `selKontaktBis` is carried into the last numeric field. A composer that always wrote zeros there, or dropped the value, would pass the `KOM2` row.

I'll add one more row to the same table rather than write a separate test, since the table already pairs a mutation with its expected name. The row sets `selKontaktBis` to the four-character "0010" and expects "KOM2-0001-00010.mp3". That pins both that the value is used and that it is widened to the five-digit field. Keeping the `KOM2` prefix also shows that filling this field alone does not switch the entry to the status variant. No production code should need to change unless the new row fails. If it does fail, I'll look at how the composer reads `selKontaktBis`.